The command-line renderer's duration options (--stop-time and --start-time) are declared in two separate places: once in the parser, with its help text and checks, and again in main, where they are applied to the processor. Each new duration option therefore has to be added twice and kept in step by hand. Also, "this option was given" is currently inferred from a stored string being non-empty, which mixes up "not given" and "given but empty". Each duration option should be declared once. Only the options actually given should be applied, the rest keeping their defaults, with messages unchanged.

At present Options holds three juce::String fields, outputPath, stopTime and startTime. The parser loop binds each option name to one of those fields by reference, and its callback just stores the typed text. Then main has a second tuple list pairing the same option names with params::stopTime and params::startTime and the same two strings. It skips any empty string, parses the rest with parseTime, and calls setDuration with a message label rebuilt as the option name plus the text. The pairing of an option name with its parameter ID therefore lives in two lists, and "given" is judged by isEmpty rather than by the option appearing at all.

My fix is to make the parser loop the only place that knows the mapping. The loop tuple carries the parameter ID instead of a string reference. The callback appends a record to a vector in Options holding the parameter ID, the label as typed (option name, a space, the value, as the old message built it), and the raw value. main then walks that vector and never names an option again. I prefer this to keeping named fields and giving them optional types, because that would still leave main repeating the option-to-parameter table. The outputPath field also seems to be unused; I'll remove it, but I still need to search the rest of the file to confirm nothing reads it.

On edge cases: the options use TakeLast, so the callback should see only the last occurrence and produce one entry per option. Even if it fired once per occurrence, applying the entries in order would still leave the last value in place. A present but empty value no longer counts as absent. It now goes through the existing whyNotATime check, which decides whether it is accepted. parseTime is still dereferenced unchecked, which relies on that check having passed. The lambda captures id by copy (id = id), because structured bindings can't be captured directly in this form. It also holds options by reference, which outlives the parse.

Tests should pin down four things. With only --start-time given, the stop time keeps its default, and the reverse holds too. With both given, both are applied. A refusal message from setDuration still quotes the option exactly as typed, for example "--stop-time 1.5". And when an option is repeated, the last value wins.